When a playing entry's file changes on disk and the player loads the new contents, it skips the follow-up handling it does when a file comes back to its path. A changed file should be treated like a reopened one, so both paths leave the player in the same state.

Today `fileChanged` suspends, saves `desiredTime_` as the position, and hands the new file to `replaceFile`. That helper only calls `filePlayer_->load`. After that, `fileChanged` clears `entry->fileMissing`. `reopen`, by contrast, ends with `fileReopened()`. So a file swapped under a live entry never gets whatever `fileReopened` sets up for a freshly opened file. I call `fileReopened()` right after the load in `fileChanged`.

I could put the call inside `replaceFile`. Instead I inline the load and delete the helper, because a one-line wrapper just hides what happens. I still need to grep for other callers and remove its declaration from the class header. I also need to check that `fileReopened` does not read `entry->fileMissing`, since it now runs before that flag is cleared. A test should change the file on disk during playback. It should then check that the post-reopen state matches the `reopen` path and that playback resumes from the saved position.